The input monitor, and the main window around it, still use opaque names: the input box is srcTxt, the 8*16 option is option5, the status panel is addressed by the bare number 2, and the message style is MsgStyle. Anyone reading or testing the code has to keep a mental map from these names to what they mean. I want the monitor's names to say what they are: the input box, the 8*16 cell option, the input-counts panel, the message icon. Its behaviour should stay exactly as it is.

Today InputMonitor holds a reference to the input box as m_srcTxt and to the 8*16 option as m_option5. Its slot srcTxtChange runs on every textChanged. While that option is checked and crLfText of the box still contains a character refused in 8*16, the slot shows the refusal with MsgStyle::Exclamation. It then cuts the last character under a QSignalBlocker, or stops if nothing could be removed. After the loop it writes countsText into panel 2 and, if it cut anything, puts the focus at the end. None of that logic is wrong. The names are the problem: "option5" and the literal 2 say nothing, and the header comment has to explain "panel 2".

So this is a pure rename. The members and constructor parameters become m_inputBox / inputBox and m_cell8x16Option / cell8x16Option, and the slot becomes onInputChanged. The panel index becomes StatusPanel::InputCounts, which keeps a single meaning shared by the window and the tests. The message style becomes MessageIcon::Exclamation, which the message box side probably also has to provide. I keep the loop, the signal blocker, the break on a failed removal and the final focus call exactly as they are. Moving any of them would change how a long paste behaves.

Other places have to follow. The header's declarations and its comment need the new names. The main window constructs the monitor and must pass the renamed widgets. The input monitor test should compare panel(StatusPanel::InputCounts) and use the inputBox() helper. The existing rows on counts, refusals, pastes and the focus returning to the end already pin the behaviour down. They should pass unchanged apart from the names.